Emptying a folder (clearing output) can still delete original pictures. The guard only knows the picture folders chosen for this run. A picture directory that the selection dropped because it sits inside the output location is not protected. Any folder that holds real originals should be refused.

Today haelt_originale returns true when the folder is the base folder or one of its parents, or when it contains the base folder joined with the relativer_pfad of an entry in auftrag.verzeichnisse. Otherwise it returns false. The selection leaves out directories that lie in the output, so a real picture directory there is never listed. Clearing a folder above it would then pass the check and take originals with it. I could widen the selection itself, but that would change which folders a run processes. Instead I hand the final case to haelt_bildordner. It walks the base folder's subfolders at the run's auswertelevel, when that is 1 or 2. It looks for any candidate inside the folder that holds at least one picture file matching the run's file filter.

The decoration folder stays exempt, because its icons are the program's own. The output root, thumbnail and page folders are not skipped as candidates, though. So one holding a matching picture at that level would still count as holding originals. Level 0 needs nothing further, since the base-folder test already covers it. An empty basisverzeichnis still returns false early. A test should build a base with a picture folder nested under the output root and check that emptying the root is refused. It should also check that a decoration folder with icons alone is allowed. The callers probably need a look so they report the refusal sensibly.